When a computed result, such as a number or an angle, is wider than its read-only result field, the field shows only the end of the text. The leading digits are hidden, and the value is easy to misread. Every result field should show its text from the first character.

Right now WriteField calls setText with ToText(value), and ProtectionAngleStep calls setText on the angle field directly with AngleText. QLineEdit::setText leaves the cursor at the end of the text. In a field narrower than the text, that scrolls the view so that only the tail is visible. Since these are result fields, what the user needs to see is the start of the value.

I want one place that writes a result and resets the cursor, so I'll add WriteText, which calls setText and then setCursorPosition(0). WriteField will build on it, and the angle step will use it too, since AngleText produces a string rather than a double. Adding the cursor call at each call site would only invite the next new step to forget it. I'll declare WriteText in the header alongside WriteField. Other places that call setText on a result field probably need a look as well. A test should fill a narrow field with a long result and check that cursorPosition() is 0, or that the first characters are visible.